The volume switch has to save the reader's parsed header state before it tries a next volume, and put it back when the user gives up. Today it does this by listing each field by hand and copying it. A field added to the reader later is easy to miss, and the previous volume would then read on from a half-restored state. I want the parsed state to be saved and restored whole, so that any new field is covered automatically. I also want the header-reading layer to stop reaching into decoding for the archive comment, leaving it a layer that reads headers only.

Right now ArchiveReader holds its parsed state as loose public members: lastKind, prefix, archiveHeader, fileEntry, endBlock, serviceEntry, the block offsets, the archive flags, archiveStart and computedCheck. The volume switch keeps its own SavedHeaders struct. That struct names each of those members twice, once in its constructor and once in restore. EntryRecord is not plainly copyable because it carries a GrowArray<u8> serviceData. So EntryRecord has an assignFields method that copies every field but that array, and SavedHeaders relies on it. The whole arrangement is a list that has to be kept in step with the reader by hand.

The fix is to gather those fields into one plain record, ReaderState. ArchiveReader inherits from it, so existing uses such as reader.fileEntry and reader.lastKind keep compiling unchanged. state() returns the record and restoreState assigns a saved one back through the base. The volume switch then copies a single value. I did consider keeping SavedHeaders and generating it some other way, or having the reader hold a member named state. Both would either keep a second list of fields or force every caller to write reader.state.x. The base-class route changes no caller.

For a whole-value copy to be valid, the record must be trivially copyable. I assert that with std::is_trivially_copyable so a later field that breaks it fails at compile time. This is the reason serviceData has to leave EntryRecord. It moves to the reader itself as one GrowArray<u8> holding the data of the last service entry. That is the only entry that ever had data anyway, and fileEntry never used the array. Once the array is gone, assignFields has no purpose and goes too. headerDamaged, markerBytes, headerSalt and the decryptor also stay outside the record. They do not describe a position. headerDamaged in particular must stay set across a failed volume attempt, so restoring must not reset it. I should check that AesDecryptor and the other member types still compile with the new member order.

The same cleanup makes the reader a header-only layer. readComment moves out of ArchiveReader into a free function, readComment(reader, out), beside unpackServiceData in the service-data file. The volume switch moves under decode as well, since it works with the data pipeline. Its include path changes in the extraction driver, and the driver's followVolume wrapper goes. Every user of r.readComment(...) and of entry.serviceData has to be found and moved to the new forms. The header comment loses its comment-reading usage line and now says where data reading lives. I am also tidying the doc comments to use the message constants (MsgCannotOpen, MsgUnknownFormat, MsgArchiveHeaderCorrupt, ExitFatal) rather than bare numbers, and moving the AES include in with the others.

One edge case needs care. restoreState now also restores serviceEntry in full, which matches what assignFields did before. It does not touch serviceData, so after a failed switch the array may hold data read from the wrong volume. Before this change, serviceData sat inside each EntryRecord and was not restored either, so the behaviour does not get worse. Still, callers should only read serviceData right after the service entry it belongs to.

Tests should pin down three things. A wrong next volume followed by giving up leaves lastKind, nextBlock, fileEntry and the flags exactly as they were, so reading resumes at the same block. headerDamaged survives a restore. Reading the comment, both the wide and the narrow form, still keeps the file position and returns the same text as before.